When the file refuses an UPDATE as a statement (a constraint), the change stays queued and is tried again at every save. When the user then corrects the row, the new update is queued behind the old one, so the save hits the same refusal first, and every later save does too. The user's next change of a refused row should take the refused update's place, since it writes the whole row as it then stands.

Today a change can be marked Kept after a refusal, but nothing records that the file refused that particular UPDATE. In Merge, an 'U' for a row with no queued INSERT is simply appended to sqlListUpd. A refused update therefore stays ahead of the one that fixes it and is refused again each time. I want a Refused mark on T2insUpdDel, so that Merge can drop the refused updates of the row before appending the new one. The code that handles a refusal probably has to set the mark, and I still need to check where that happens. The rule only needs to hold for updates: an update of a row whose INSERT is queued still rewrites that INSERT, and deletes keep their present path.

I could drop every earlier update of the row, because each one writes the whole row. But only the refused ones are known to fail, so I leave the others alone and the queue changes no more than it must. TChangeList::FirstOf gives only the first position for a row, and a refused update need not be first, so I add PositionsOf. FindRefusedUpdate scans those positions. After each RemoveAt I search again instead of reusing old positions, because a removal probably moves them. That also clears several refused updates of one row. The Add comment needs a sentence on the new rule. Tests should check that a refused update is replaced, that an unrefused one is kept, that several refused updates all go, and that the queued-INSERT path is unchanged.